Building a button in this form takes three near-identical statements: create a QPushButton with its caption, set its object name, set its tooltip. The same boilerplate repeats across the account and list forms. I want it condensed into one consistent construction, with captions, object names and tooltips unchanged.

In the TFormListSchool constructor, BitBtn3 is built by hand. It is a new QPushButton captioned "Новый пароль", given the object name "BitBtn3" and the tooltip about assigning a school coordinator a new password. After that, the status tip is copied from the tooltip, clicked is connected to BitBtn3Click, and the button is inserted into buttons() just before BitBtn4. The sibling account list form repeats the same pattern for BitBtn1, BitBtn2 and BitBtn4, so BitBtn4 probably already exists by the time this constructor runs.

I'll replace the three statements with a single call to the shared Controls::makeButton helper, taking parent, object name, caption and tooltip, and include ui/Controls.h. The status-tip copy, the connect and the insertion stay as they are. That matters because the status tip reads toolTip(), so the helper has to set the tooltip before it returns. I'm not folding the status tip or the connect into the helper, because the other forms handle those separately too. A test should find the button by object name "BitBtn3" and check its text, tooltip, status tip, and position just before BitBtn4.